Loading a large text file is slow, and much of that time goes to the kernel copying the file into memory on a single thread. For big files on machines with at least two cores, the read should go faster. Results must stay identical, including for files that shrink while they are being read.

Today the only way to read a whole file here is ReadFully, which loops on the descriptor's shared offset. Two threads cannot each take half of one descriptor that way, because each read moves the offset the other thread depends on. So I am adding a positioned variant, ReadFullyAt. It has the same loop and the same contract: it retries on EINTR, returns -1 on error, and stops early at end of file, returning the count it got. It reads with pread from at + got and never touches the offset. I am not opening the file twice, because one descriptor is simpler and pread is made for exactly this.

The caller splits the file into halves and joins the two counts. If the first half comes back short, the file shrank, and the second half's count has to be ignored. A test should read a large file in two threads and compare it byte for byte with a single-threaded read. It should also cover a short read and an odd size.